Loading a waiter's card slips for capture scans every tender ever written to find the few open ones, which gets slower as years of tenders build up. It should read only the open tenders. The slips must still come out in the order the tills wrote them, not in invoice-number order, so the capture list matches what the tills recorded.

Today loadCardTenders selects every InvTender row whose PayCsu is null or 0 and lets the engine ORDER BY PayId. It then keeps the Card tenders of any spelling of the waiter's name and inserts them into CapWork. The fix is to use the shared open-tender condition, so the query can be served by the partial open-tender index. That index probably needs to be added and migrated alongside, and the migration test checks that it comes back with its WHERE. An ORDER BY PayId on the engine side would likely push it back to walking every tender, so I'll also select PayId, pair it with each kept row, and std::sort by it in memory. The few open rows make that cheap.

The filter itself stays the same: cashed-up tenders (mark 1) and non-Card modes are excluded, and the waiter match is case-insensitive. A test should write three card tenders whose till order differs from their invoice numbers, 5003, 5001, 5002, plus one cashed-up card tender and one cash tender. It should load with a lower-case waiter name and expect exactly those three slips in till order.